When joining pieces fails, the message does not always say which file is at fault. A missing first or second piece, a stopped join, a failed size query on the first piece and a failed write to the joined file all print only generic text. Failures are also printed in two different ways, so nothing beyond the console learns what failed or about which file. Every join failure should name the file it concerns and be reported the same way as divide failures. The buffers should also stop depending on the Windows path limit, so the code builds off Windows.

The join code has two local failure helpers. `Fail` prints a fixed line through `app::PrintLine`. `FailWithName` feeds a format and one name to `app::Print`. Which helper a call site uses decides whether the user learns the file involved. Opening, sizing or reading a piece names that piece. Missing pieces, a stopped join, the first-piece size failure and a short write to the output name nothing, even though the name is at hand every time. Console output is also the only channel. A caller that wants to record the failure elsewhere has no single point to hook into.

I fold both helpers into one `Fail(message, subject = nullptr)` that forwards to `app::PrintFailure`. That function formats the message with the subject when it contains `%s` and prints it as a plain line otherwise. Either way it then passes subject and message to `platform::ReportFailure`. I prefer this to adding `%s` to every text and keeping two helpers. Each call site passes its subject no matter how the text is worded, so the reporting channel gets the file even when the console text stays generic. The divide code gets the same helper, so both operations report alike. Out-of-memory is the one failure with no file, so it keeps the default null subject.

Choosing subjects takes care. For a missing first or second piece there is no open file, so I build the expected name with `PieceNamer().NameForMessage(1)` or `(2)`. The `.c_str()` of that temporary stays alive until `Fail` returns, which is long enough. A stopped join and a short write to the joined file concern `outputName`. The first-piece size failure concerns `name`, which `names.WriteName(name, 1)` has already filled in the `QueryFileSize` call. The divide side treats an empty written name as "does not fit a path". That case probably needs a look here, because the subject could then be empty. Any message text that holds `%s` must only ever get a non-null subject. I still need to check the texts for `OutOfMemory` and the others called without one.

The `char name[MAX_PATH]` buffers here and in `OutputIsAPiece` become `char name[text::PathCapacity]`. That ties them to the project's own capacity and not to a Windows header constant, which matches the other files and lets the code build on POSIX. `WriteName` must still respect that capacity. Its bound probably needs checking against the same constant.

A test should pin down five things. Each join failure path produces a message naming the expected file: piece 1 when no pieces exist, piece 2 when only one exists, the output on stop and on a short write, and the piece on open, size and read errors. The failure report receives the same subject even for messages without `%s`. Out-of-memory reports with no subject and prints its line unchanged. The piece loop still prints each name with a carriage return as progress.